Writing text cards over a long run is slow because each card waits for the disk to confirm it before the next one starts. The wait costs more than making the card. Cards should be synced in batches and once more when the file is let go. If the disk then refuses a batch, the file should go back to where it last stood safely, and the report should name whose cards were lost.

Today TextCardWriter::append writes each card after the last whole line and calls fsync straight after. On any error, from the write or the sync, it truncates back to length_, closes, and reports that card's owner. close() is private and returns nothing. The per-card fsync is the cost I want to remove. I'll keep a counter and sync every kSyncEvery cards (64). I'll also sync in a now-public close() that returns whether the disk kept everything. Syncing only at close would be simpler, but then one bad sync could lose a whole run's cards. Sixty-four limits what a single failure can take.

A failed sync can no longer be pinned on one card. So I'll record synced_, the length the disk has surely kept, plus the first and last unsynced owners. On failure I truncate to synced_, close the fd so the next card reopens the file, and report either "the card of X" or "the N cards of X to Y". Reporting needs the DriveMap, so the writer keeps a pointer to it from open(). A write failure still truncates to length_, but closing now syncs the earlier cards first. MakeTxt's one-off writer has to call close() as well, or its card is never synced. The test should run a writer past two sync points and close it. Then it checks that close() succeeds, that the file length matches every card, and that an early line is intact.